When a fusion recording stops, the MP4 video ends at the last APS frame's timestamp, so it comes out shorter than the event recording it accompanies. The video should be able to end at a given stop time, with the last frame held until then, so its length matches the events.

Right now ApsVideoWriter::close() takes no argument and calls d.encoder.finish() with nothing to say where the stream ends. The duration therefore stops at the last frame written, d.lastTs. Frames come every 100 ms, and some may be dropped or skipped before the end, so the video ends noticeably before the stop time the events now use. I want close to take an end time, endUs, with 0 meaning none. When it is usable, I pass it to finish so the last frame is shown up to it. The default of 0 keeps existing callers working.

The end time only makes sense if it is strictly after d.lastTs and at least one frame was written. It also has to fit in int64_t, because finish takes a signed value and -1 means "no end". Anything else falls back to -1, which keeps today's behaviour. I need <cstdint> for INT64_MAX. I still need to check that the encoder's finish honours a positive end. A test should check three things: close with an endUs past the last frame gives a duration equal to endUs; close with an endUs at or before lastTs leaves the duration at the last frame; and a file with no frames is not given an end.